When a cue's render stops partway, for example on an unreadable file, the report lists only the stems it reached. The report should account for every stem in the plan and say where the render stopped, so nobody assumes stems that were never written were delivered.

Today a cue render that fails on a stem's input stops there, and the cue report's stems hold only the entries up to the failure. In the collisions-and-failures test, a junk file on Bass gives two stems. The report gives no clear sign that the rest of the plan was never written. A reader could take a short list for the whole cue, or misread the early stems, for instance call them digital silence. I want every planned stem to have an entry whether it was read or not, plus a record of the stem where the render stopped. This is better than dropping the unread stems. The "N stems assigned, M empty stems" summary and the stem table can then state plainly what became of each stem.

In this test the report should carry all four stems of the plan. The Bass stem, at index 1, keeps its one error. `stoppedAt` should name "Bass". The existing checks stay as they are: `ok` is false, there is one error prefixed "Bass: junk.wav: ", and the output folder is left empty. The report writers and the end-to-end tests probably need changes too, so that stems after the stop are not listed as written or empty.